The file picker tests do not match the project's formatting style. One include sits out of order, and a couple of table and loop lines are wrapped differently from what the formatter produces, including one that runs past the column limit. I want this test file to match the formatter's output exactly, so format checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Right now the test file includes dos_machine.hpp before console/cp437.hpp, which breaks the sorted include order the formatter enforces. In TheViewScrollsAndPagesWithinItsLimits, the "other keys change nothing" case is written on one line that runs past the column limit, which is probably 100 judging by the other wrapped lines. In IsOneOnlyForAnExactLineOfTheListing, the range-for over the Case initializer list is split after "*.CFG" in a way the formatter would not choose. Other code touched alongside this, such as the Picker constructor's initializer list, is also moving to formatter layout, so I'm bringing this file into line too rather than leaving it as the odd one out.

I'll take the formatter's output as it is instead of hand-wrapping, because a hand-chosen layout would just be reverted on the next format run. The wrapped case puts each aggregate member on its own line, and the for loop breaks after the colon so the whole initializer list fits on one line. Since this is layout only, the thing to watch is the string literals. The padded expectations like " F10.TXT      " must keep their exact trailing spaces, because the tests compare screen rows character for character. No new test is needed. The existing cases should pass unchanged, which also confirms nothing semantic moved.